Several test files each define their own private helper that reads a whole file into a string for byte comparisons. The copies go by different names (Slurp, ReadAll) and are written in two different ways. The tests should share one helper with one name and one behaviour, so a fix or a change to how files are read happens in one place.

This test file has its own Slurp in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. The CkxMemFile tests have a Slurp that reads through istreambuf_iterator. The file-system tests have another stringstream Slurp. The CkxFile encrypt tests call the same job ReadAll. Every one of them returns the exact bytes. They are small, but they drift apart, and a new test file would likely copy one more.

I plan to put a single FileBytes helper in the support folder next to TempDir.h, open in binary mode, returning the bytes unchanged. Each test file includes it and drops its local copy. Binary mode matters because some expectations hold NUL bytes, such as the four leading zeros in b.bin, and the profile test holds UTF-8 text that must compare byte for byte. A missing file should probably give an empty string as before. WriteAll and Touch stay local for now. The CkxProfile assertion on the rewritten ini content stays the same apart from the call. The existing expectations serve as the check, since each must still pass unchanged.